Source formatting is inconsistent across the tree. Line wrapping, trailing-comment spacing, include order and closing-namespace comments vary from file to file. Code should follow one consistent formatting style so that reviews show real changes and not layout noise. No behaviour should change.

In this header, EntryQuery's member comments are not aligned. The comments on minSize, maxSize and valid each sit one space after their statement, while idParts' comment already starts further right. The neighbouring files show the rest of the pattern. Some trailing comments have two spaces before the slashes. Closing namespace comments also use two spaces. Short functions are broken across several lines, and argument lists wrap in different ways. The whole project is being brought to one layout, probably by running a formatter with a shared configuration, and this file takes its share.

Here I only align the trailing comments of minSize, maxSize and valid into the same column as idParts' comment. Nothing semantic changes: the defaults 0 and UINT32_MAX stay as they are, and so do IsEmpty and Matches. Fixing these lines by hand instead of applying the rule everywhere would just let the drift come back. No new test is needed. The existing tests should still build and pass, which shows the reformat kept behaviour intact.